The cake, balloon and circus boards each carry their own copy of the same in-game chrome: building the menu button, the fast-bonus sparkle around the cursor, the bonus-rain confetti, and the end-of-level check that starts the result screen. The copies have already drifted. Only the cake board clears its hover and pressed button state when it builds the menu button, and each board computes its accuracy and bonus shares from its own counters. I want this behaviour to live once on the shared board, so every mode acts the same and a fix lands everywhere, while each mode keeps its own sparkle radius, particle layer and "is the play area empty" rule.

Right now each board subclass has its own CreateMenuButton, its own sparkle tick (TickAimSparkle on the cake board, TickFastBonusSparkle on the others), a no-argument SpawnConfetti, and a CheckLevelOver. Apart from a few details, the bodies match line for line. The sparkle code takes a random cel, a random angle and a random green channel, then places an additive IMAGE_STAR_4 particle at the cursor, offset by a distance. Only that distance and the target particle list differ: hudParticles for cakes, effectParticles for balloons and circus. CheckLevelOver differs only in what counts as an empty play area (schedule and peepers, or timeline, holders and balloons) and in which counter fields feed accuracy and bonus share.

I could add a small helper for each block and leave the control flow in every board. That keeps three copies of the ordering logic, though, and the ordering is the easy part to get wrong. So the whole flow moves into MainBoard, and the subclasses answer narrow questions through virtual calls. AimSparkleDistance returns the radius. FrameParticles picks the layer for the sparkle. PlayAreaEmpty and PickupsGone gate the level end. A Tally struct reports shots, misses, bonuses and tokens taken. Each board's distance rules for held fire, mode 2 and large items stay where they are, but become a const query. Confetti takes the destination list as a parameter, because the callers already know which one they use.

The level-end check needs care. The old code evaluated the "over" conditions first. Only then did it either shorten pickup lifetimes and bail out, or wait for pickups to empty. I write the shared check as `!over || !PickupsGone()` so that short-circuiting keeps PickupsGone from running, and from shortening lifetimes, until everything else is settled. PickupsGone returns false on the tick that starts the fade. The divide-by-zero guards stay as they were: accuracy is 0 when no shots were taken, and bonus and token shares are 100 when nothing dropped. The menu button is disabled once the result starts.

Random draw order matters too. These boards support replays, so the sparkle and confetti code probably has to call CRand and RandomFloat in exactly the old order, even when the confetti animation has no image and nothing gets spawned. I keep the draws ahead of that early return. The shared CreateMenuButton takes the button id and always resets hoveredButton and pressedButton. Balloon and circus never did this, but they build the button in their constructors before any hover can exist, so it should be harmless there. While I'm in the shared board, mouse-move hover tracking, Escape/Space handling, opening the menu dialog, and the stock-selector turn and draw helpers go there as well. Any per-board copies of those still need to be found and removed.

The selector turn treats the angle as a fraction of a full turn. It picks the shorter direction modulo 1, breaks ties by comparing the raw values, snaps to the target once it is within one step plus the drift, and wraps back into [0, 1). The draw sorts icons by y so the nearer ones paint last, and clamps alpha to 0–255.

Tests should check four things. The level end must not fire, and pickups must not be shortened, while any banner is active or stars are in flight. The sparkle must land at the board-specific radius on the right layer. The RNG sequence from a sparkle or confetti tick must match the previous sequence. TurnSelectorToward must wrap correctly across 0/1 and resolve the equal-distance case.